The GUI flood benchmark only sends fixed-length plain lines and only measures the log monitor. Nothing tells us what the fields panel and its plot cost when a device streams JSON reports, or how long the plot takes to redraw with many large fields. I want the benchmark to be able to flood the simulator's nested JSON reports and measure each rate twice: once with the fields panel hidden and once shown with its plot. It should judge the shown run against the hidden one. I also want a separate measurement of the plot's redraw. Without these numbers, regressions in field reading or plotting go unnoticed.

Today the benchmark starts korvel-devsim with --flood, --line-length, --count and --quiet for each rate in the rates option. It checks delivery by looking for RX log entries whose data size is exactly lineLength - 2 and reading the first 8 characters as the line number. The last-entry check works the same way: an entry shorter than lineLength - 2 counts as a partial line, and the last whole entry's leading digits must equal r.linesSent % 100000000. All of this assumes fixed-width numbered text lines, so a JSON flood would be ignored or miscounted.

I'll add a --json option that asks the simulator for --shape nested instead of --line-length. Since a JSON report has no fixed width, I'll put the recognition of a flood line in one floodNumber lambda and use it in all three places: the gap scan, the partial-line test and the last-number check. For plain lines it keeps the old rule. For JSON it finds "seq":, requires the line to end with '}', and reads the digits that follow, returning -1 for anything else. A truncated report then fails the closing-brace test and counts as partial. That replaces the size comparison, which meant nothing for variable-length reports. One thing still needs a look: whether the simulator's seq starts and wraps so that lastNumber == linesSent % 100000000 also holds in the nested shape. For JSON, lineLength stays in use only to set the flood's length and to turn bytes per second into lines per second. For JSON I'll fix it at about 175 bytes, the typical size of a nested report.

Each rate should run twice under --json, so I'll build a list of runs, each holding a rate and a fieldsShown flag, and call controller->fields()->setShown per run. Comparing against a fixed CPU budget would mix up the monitor's cost with the panel's. So the shown run is judged against the hidden run of the same rate, stored in a QMap keyed by rate: at most 25 % more CPU per MB. At 92160 B/s the existing 10 ms stall limit must also hold. For the shown run this result replaces the earlier met outcome rather than adding to it, because the absolute CPU targets were set for the monitor alone. The run still has to be ok, meaning every line logged. The hidden run is always queued first, so the baseline exists when the shown run needs it. I'll still guard with contains and a positive value so there is no divide by zero. The report line says whether it is JSON and whether the panel is shown. For shown runs it also prints the field count, the number of plotted fields and the JSON lines the store has read, which shows the panel is actually doing work.

A --plot option measures the plot's redraw over 8 fields of up to 100,000 samples. That needs the engine, so it runs right after the engine is set up and returns before any flood. The plot bench will live in its own file under tools/benchgui. It needs cpuSeconds, runFor and StallMeter, which are now in this file's anonymous namespace. I'll move them into a shared benchsupport header so both files use one copy instead of duplicating the timing code.

The help text and the header comment need to describe --json and --plot. The parser has to register both options. The startSimulator arguments are now assembled according to the mode.

To test it, a plain run should give the same verdicts as before. A --json run should produce two blocks per rate, with the second showing a nonzero JSON line count and the "against alone" percentage. Truncating the last report should count it as partial rather than as a lost line. --plot should exit after its report without starting the simulator.